The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and some short statements are split across lines for no reason. Wrapping differs from file to file, and `case` labels are indented differently inside `switch` blocks. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, tests included, should be brought to a single formatting style that an automatic formatter would leave unchanged. Nothing should change in behaviour, test coverage or test names.

In this test file, the `ColourRoundTrip` round-trip test and its instantiation are written in a hand-wrapped style. The `for` over the three RGBA samples sits on one very long line, and so does the inner loop with its `EXPECT_NEAR` and `static_cast<std::size_t>` indexing. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes the `ModeDepth` values far to the right. Other parts of the project show the opposite problem: short statements such as a `failAt` call or an early `return std::nullopt` are broken over two lines when they would fit on one. `case` labels are indented one level deeper than their `switch`.

The cause is simply that nothing enforces a shared style, so each file reflects whoever last touched it. I want one formatter pass over every source and test file, so the layout becomes mechanical rather than a matter of taste. The alternative is hand-fixing only the worst lines in this file. That would leave the inconsistency in place and the next edit would reintroduce it. Excluding test files from formatting is also tempting, since their long assertion lines are awkward to wrap, but tests are read as often as the code and deserve the same treatment.

For this file the reflow is purely cosmetic. The initializer list of three `std::array` samples wraps after the second element and keeps its order. The `EXPECT_NEAR` loop body moves onto its own line under the `for`, still without braces, so it remains the loop's only statement. The instantiation breaks after the macro's opening parenthesis, and the `ModeDepth` values and naming lambda are indented as a block. I have to make sure none of the tolerances, depths or modes change. The lambda that builds names from `colorModeName`, the depth and "bit" must also stay exactly as it is, because the generated test names depend on it.

Across the rest of the project the same pass re-indents `switch` bodies such as `colorChannelsOf`, `shownColourChannels` and `DisplayPlanes::toUnits`. It also joins or splits lines around the width limit. The bundled-samples table is the one place to check by eye, since packing two entries per line there is legal but less readable. Any formatter configuration the project keeps probably needs a look so that later runs agree with this one.

Verification is about showing nothing moved semantically. The existing test suite should pass unchanged, with the same set of parameterised test names. Running the formatter a second time should produce no further edits, which is what keeps the style from drifting again.